The kernel simulator's headers treat NTAPI and FASTCALL as empty on every target, so nothing is built with the calling conventions that x86 Windows exports actually use. We want the simulator and its tests to build and run correctly for 32-bit x86, where callbacks and exports must agree on stdcall or fastcall, and to keep working unchanged on x86-64.

The header defines NTAPI and FASTCALL as nothing, so every routine and callback shares the compiler's default convention. I'm giving them real meanings on __i386__, stdcall for NTAPI and fastcall for FASTCALL, and keeping them empty elsewhere because x86-64 has only one convention. Once that is done, the declarations and the definitions in the sim sources must agree: the Rtl string routines, IRQL and spin-lock routines, IoBuild*, Po*, timers and WMI all gain NTAPI, and KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KfReleaseSpinLock gain FASTCALL. The rest of the sources probably need the same sweep, which I still need to check. On x86 I also route KeRaiseIrql and KeLowerIrql to the Kf routines, which is how x86 drivers are built.

In these tests the lambdas given to IoSetCompletionRoutine have no convention. On i386 a captureless lambda converts only to a pointer of its own convention, so it will no longer convert to an NTAPI completion routine type and the build breaks. I'm marking each such lambda NTAPI rather than writing named functions. That keeps the tests readable, and the token expands to nothing on x86-64. The tests should keep checking the same things: a built IRP is still freed after a halting completion, and StartIo still runs one IRP at a time in order.